The fuzz target comparing the quick and full file-info readers is more scaffolded than it needs to be. It has an anonymous namespace and a separate checking function that only the entry point calls. Please flatten it so the whole check reads top to bottom in the fuzzer entry point. This matches the tidy-up going on across the test helpers. The failure conditions and messages must stay exactly as they are.

Right now the file wraps two helpers in an anonymous namespace. One is `fields`, which turns the scanned entries into a comparable string list. The other is `checkQuickReader`, which runs both readers on the bytes. If the quick reader refuses the input it returns quietly; otherwise it fails when the full reader refuses or when the two readings differ. `LLVMFuzzerTestOneInput` only builds the QByteArray, calls `checkQuickReader`, and returns 0. That indirection adds nothing, so I'll fold the check into the entry point. `fields` becomes a file-static function instead of living in a namespace, which gives the same internal linkage. The early bail-out changes from a bare return to `return 0`. The `line` and `column` declarations can share one statement.

Behaviour has to stay identical. The full read still runs before the quick read, and the quick reader's refusal is still not an error. Both `fuzzFail` calls keep their texts and their extra arguments: the message and the entry count. The QByteArray construction with the int cast stays as it is. Nothing else needs to follow. A quick build plus a short run over the existing corpus should confirm that the target compiles and reports the same way.